The console-apps workflow header mixes several unrelated things: listing the apps that connected developer-console accounts reach, rendering that list as JSON, the job that adds every untracked app as a project, and the next App Store version lookup. Each belongs in its own layer so that callers, including tests, depend only on what they actually use.

Today this test includes the workflows console_apps header just to call workflows::list_console_apps and check the result. That header also declares console_apps_to_value, add_all_job and next_version, and it pulls in json_fwd and the jobs forward declaration. I am splitting it. Listing the apps is shared by the page's list and the add-all job, so it becomes a core read in namespace engine. The JSON rendering and next_version move to views, and add_all_job moves to its own workflow. The command handlers and the job dispatcher change their includes and calls to match, and the console_apps command now returns views::console_apps directly.

In this test the only change is the include and the call. It includes the core header and calls list_console_apps without the workflows:: prefix. The call probably resolves because the function now sits in namespace engine, either through the enclosing namespace or through argument-dependent lookup on Engine. The assertions stay the same. Apple gives exactly two apps. "123" is not released. "456" counts as released because its app infos could not be read, and it is not tracked because only a Google Play project has it. Google returns an empty list. This checks that the move did not change behaviour.